Joining the prepared pieces back into one text is slow on large inputs. Copying touches the whole text's pages for the first time, and on about 100 MB that alone costs a good part of a second. On top of that, the join gives freed memory back to the system after every single piece, and each return walks the allocator's arenas. The join should finish noticeably faster on big texts. The output must stay exactly the same: seams mended, lone surrogates replaced as Qt does, trailing spaces dropped. Cancellation must still be honoured promptly, and peak memory must stay low.

Today JoinPreparedPieces reserves the total length and then appends each piece in order. For each piece it works out the seam on the fly from text.back(): at the start of the text it drops leading spaces, and it drops one leading space or CR when that character repeats the last one. appendLooking copies the piece in strides of kLookStride and checks IsCancelled between strides. If an earlier piece was lowered, replaceLoneSurrogates fixes the newly appended range. The piece is then freed and ReturnFreedMemory is called. The whole thing is strictly serial, and it returns memory once per piece.

The cost is the first touch of the destination pages, which is bandwidth and page-fault bound and could use a second core. The per-piece ReturnFreedMemory adds an arena walk each time. To split the copy, each piece needs to know in advance where it lands and how much of its start it skips. Only the serial loop knows that today, because it reads the already-built text. So I pull the seam logic into a first pass that looks only at the pieces. For each piece it records the skip count, the destination offset and whether lowering changed a piece before it. It tracks the last character of the non-empty output and whether anything has been emitted yet. A piece whose text is fully skipped must not update the last character or clear the empty flag, so the condition "skip < text.size()" guards those updates. With these placements I can allocate the text uninitialized at its exact length. Two workers claim piece indices from an atomic counter and copy into disjoint ranges, using RunSideBySide from side_by_side.h with a stop flag. I chose this over splitting into byte halves because it keeps per-piece freeing simple. The pieces are probably of similar size anyway.

The surrogate fixing has to become range-based, working on a QChar span. The old version only kept trailing high surrogates when the range ended the text, and at that point the range always did. Now a middle piece's range does not end the text, so I pass endsText explicitly, computed as at plus the copied size equal to the full length. The pair check now stops at the end of the range rather than the end of the text. That is fine because a valid pair split across a seam would have its high surrogate at the end of a non-final piece, which makes it look lone. I should confirm that the cut logic in cutLimit never splits a pair; it does step back before a high surrogate, so probably it doesn't.

Freeing still happens right after a piece is copied, but ReturnFreedMemory now runs only once a worker has freed kReturnBytes (16 MB), plus once after both sides finish. That bounds the overlap between the pieces and the whole text at about that much per worker. Each worker keeps its own freedBytes counter, so there is no shared accounting. Writing pieces[i].text from two threads is fine because each index is claimed by exactly one worker.

Cancellation: either worker returning false should set stop so the other quits. I need to check that RunSideBySide does that and returns false on any failure. On cancel the partly-filled uninitialized text is discarded, which is fine. Trailing-space trimming now reads whole[] down from length; this is correct since the spaces that end the text are still counted in length.

Tests should pin down several cases. Output must match the old serial join for pieces with space and CR runs split across seams, including with ignoreLineBreaks. Leading spaces spanning several pieces must be dropped, and a piece made only of spaces should not affect later seams. Lone surrogates after a lowered piece must be replaced, while a trailing high surrogate at the very end is kept. Trailing-space trimming must still work, and cancellation in the middle of a copy must give CancelledError.